Saving over an existing file currently ignores whether that file is write-protected. Because the new contents are written to a temporary file and renamed over the target, a read-only file gets silently replaced whenever its folder is writable. The reverse case also fails: when the folder refuses new files but the file itself is writable, the save is refused outright. The save should report "access denied" for a target the user may not write, and leave it untouched. It should still succeed when only the folder is locked and the file is writable, writing into that same file.

Today Begin stats the target and refuses directories and non-regular files. It then loops over up to 100 temporary names, opening each with O_CREAT | O_EXCL, and copies the old mode onto the new file with fchmod. Close syncs and closes the file, then renames the temporary over the target. Replacing a file by rename needs only write permission on the folder. The file's own protection is never consulted, so a read-only file is quietly replaced. Separately, a folder that refuses new entries (EACCES or EPERM from open) makes the save fail even when the target could be written directly.

For the first gap, I check the existing target before creating anything. I add an access call to PLFileCalls, judged by the effective ids, and return FileErrorCode(errno, true) when it fails. EACCES and EROFS should both map to code 5. I could have checked the mode bits from the stat I already have, but that ignores ACLs, root, and read-only mounts, so asking the kernel is better.

For the second gap, when the temporary open fails with EACCES or EPERM and the target exists, I fall back to BeginInPlace. It opens the target itself, truncated, through a new openInPlace call that never creates a file. The cost is that an interrupted save loses the old contents in this case only, and the header comment has to say so. The shared setup of m_Fd, m_Target, m_Temp and the buffer moves into Adopt, with an empty temp marking the in-place case. Close then has to skip the unlink and the rename when m_Temp is empty. Whatever else removes the temporary on failure probably needs the same empty guard, so I still need to look at it. With no target, the folder error stays code 5. The OpenFile documentation for code 5 needs updating, and test doubles gain access and openInPlace overrides.

Tests should cover these cases: a read-only file (EACCES) and a read-only file system (EROFS) give code 5 with the old bytes intact. A locked folder with a writable file succeeds, the inode is unchanged, and no temporary is left behind. A refused in-place open gives 5 with the old contents intact. A locked folder with no file gives 5 and creates nothing.